The SMTP password can only be kept in Mail.ini, and even there it is only scrambled, so anyone who can read the file can recover it. Users on a desktop that has a keyring want the password kept in the keyring, with Mail.ini noting only that it lives there. Unattended runs that cannot reach the keyring must still be able to keep the password in the file. A run that sends without logging in should never touch the keyring. When the keyring cannot supply the password, the error should say so plainly and point to the unattended option.

Today ReadSmtpAccount reads "ServerPassword" with kDefaultStoredPassword as the fallback. It always unscrambles the result into settings.ServerPassword. That means a missing key and a key holding the placeholder look the same, and there is nowhere to record that the real password is stored somewhere else. I need the reader to tell apart three cases: the key is absent, it holds a scrambled password, or it holds the keyring marker. For the absent case I read with "\n" as the default, because no stored value can hold a line break. That gives the Default, File and Keyring placements while still unscrambling the placeholder as before.

When the marker is present, I leave ServerPassword empty and set PasswordLoaded to false instead of querying the keyring at read time. Reading the account then never needs a keyring, and a run with SMTPAuthenticationType 0 never asks for it. The lookup moves into SmtpLoginPassword. It returns the in-memory password when one is loaded. Otherwise it looks the password up under the server name and user, caches it, and marks it loaded. With no SecretStore it throws an Error that names kUnattendedPasswordHint. The callers are accountOf in the editor and the setup dialog's FormCreate. Both now pass Secrets, and the dialog catches the error so it can still open and let the user repair a lost entry.

A test should pin down each path. A missing key must give the placeholder password with Default. A scrambled value must give File with the password loaded. The exact marker must give Keyring, an empty password and not-loaded. SmtpLoginPassword must throw without a store, fill and cache the password with one, and never consult the store once the password is loaded.